The soak test reports memory only as a comparison between two points: the value at the end of the warm-up and the value at the end of the run, for both private resident memory and heap in use. Those two readings can differ just because the rooms' occupants happen to have different controls set at those moments. So a single difference can suggest growth that is not there, or hide slow growth that is. The summary should also show how private memory and heap in use trend over all readings after the warm-up, with their spread, so that a real leak can be told apart from noise.

Right now the periodic callback prints resident, private (anonymous) and heap figures every 3000 periods. At 100 periods per second of audio, that is every 30 s. It also records anon_start and heap_start once at the warm-up point. The final summary prints heap_start, heap_end and their difference, plus the held and trimmed resident figures. Everything rests on those two endpoints. Because the occupants' control state changes during the run, the endpoints carry noise that has nothing to do with leaks. The intermediate 30 s readings get printed to stderr and then thrown away.

I want to keep those readings after the warm-up and fit an ordinary least-squares line through them. I will also report the spread of the values, so a slope can be read against the size of the swings. A small private helper class that holds x and y vectors is enough. It needs count, slope and range (max minus min). I will make one instance for private memory and one for heap. The x axis is period / 360000, which gives hours, and the y axis is KiB / 1024, which gives MB, so the slope comes out in MB per hour. I considered a running-sums version that stores nothing. However, one reading every 30 s is a tiny amount of data, and centring on the means before summing avoids cancellation problems. I also considered keeping only a min and max, but that cannot tell a steady climb from a single spike. At present the callback calls anonymous_kib() and heap_in_use_kib() inline inside the fprintf. I will read each one once into a local, so the printed value and the recorded value are the same sample.

Edge cases follow. The trend is only fed when period >= warm_up, so warm-up growth does not bias the line. With one reading, or several readings at the same x, sxx is zero. In that case slope returns 0 instead of dividing by zero. The summary line is printed only when there are at least three readings, which also means range never runs on an empty vector and never dereferences end(). Both trends are always added together, so the private count is good enough to guard the heap figures too. I need to make sure algorithm is included for std::minmax_element. The callback may run from worker threads, so I still need to check that it runs on only one thread at a time. Otherwise the vectors need protection.

A test should feed known points into the trend class. A perfect line should give its exact slope. A constant series should give slope 0 and range 0. A single point should give slope 0. It should also check that readings before the warm-up never reach the trend.